An HTTP request to the book service can stay open indefinitely. The only guard today is the inactivity timeout, which fires only when no byte arrives for a while. A server that dribbles the reply in one byte at a time resets that timer forever, so the request never finishes and its callback never runs. I want every transfer to be given up after a fixed overall time, however steadily its bytes arrive. It should end in one JSON null callback and one error line, like a stall does. The limit should default to a couple of minutes, be configurable, and be possible to switch off.

The transport currently guarantees one handler call per get() through the inactivity timeout, the body cap and the redirect check. None of these bounds the total time of a transfer. A reply that trickles in slowly but steadily keeps re-arming the inactivity timer, so the request stays open for as long as the server keeps sending. I'll add an overall deadline next to the inactivity timeout, stored as an atomic int like the other settings. It defaults to two minutes, and a value of 0 or less means no deadline. APIHttpService gets a matching getter and setter that forward to the transport, and the service header's comment now lists "overdue" among the failures.

In issue(), I'll read the setting once and start a single-shot QTimer for it. When the timer fires on a reply that hasn't finished, it goes through the existing stop path, so the failure is reported and logged exactly like a stall, with the reason "no complete reply within N ms". The timer's lambda captures the transfer, and through it the handler and everything the handler holds. If the timer lived independently, an answered request would keep its handler alive until the deadline passed. So I'll make the timer a child of the reply: when the reply is deleted, the timer goes with it, and so do its captures. The isFinished() check guards against a timeout that arrives after the reply has already completed.

For tests, the book-service test server gets a drip mode that sends the body one byte per interval. One test sets a 400 ms deadline and a 300 ms inactivity timeout, longer than the pause between bytes, and expects one null callback with the deadline message. A second test checks that after an answered request, a weak_ptr to state captured by the handler expires once deferred deletes run.